The list editor and the input box reach the desktop services only some of the time. EditLines takes the services as an optional trailing pointer, and without it the editor has nothing to use for its file dialogs or error messages. InputString takes no services at all, so it always opens the real modal box. Because of this, tests must drive real dialogs through modal callbacks instead of scripting answers. Both entry points should always work through the caller's services, so every dialog can be answered through them and the real box appears only with the real desktop services.

Right now EditLines has the signature (text, caption, parent, services*). Callers that don't care about loading or saving pass nothing, and the editor then has no services for file dialogs or error reports. Tfrm_TorzsAdat passes &ctx_.services from addNames and exportList, but renameRow calls InputString without any services, so the rename box is always the real modal Tfrm_InpStr. That is why the master-data tests need a WhenModal helper that finds Edit1, types into it and presses Return, and scrapes the caption and Label1 text to check the prompt.

I'll make the services a required first parameter for both calls: EditLines(services, text, caption, parent) and InputString(services, caption, prompt, default, text, parent). Putting it first, not leaving it as a trailing optional pointer, means no call can silently fall back to a null service and lose dialogs. A reference also removes the null checks inside the editor. I could keep the optional pointer and add a default-services singleton, but that hides the dependency and still lets tests open real boxes by accident.

InputString has to go through the services: the desktop implementation shows Tfrm_InpStr, and the fake probably pops the next entry from textAnswers and records the caption and prompt in questions. Tfrm_InpStr and RememberPosition now take services too, probably because the remembered window position is stored through them. So Tfrm_TorzsAdat's constructor passes ctx_.services to RememberPosition. The InpStr tests that need the real box keep that box by building a QtDesktopServices and passing it in.

In this test file every EditLines call moves to the new order, using the fixture's services. The two file tests that passed nullptr and &services become plain calls. The cancel case still expects an empty string, an empty input still gives an empty result, and an accepted text still gets a break after each line, with the trailing CRLF of the input not opening an empty editor line. I'm not changing any of those expectations. The list editor itself is still driven modally here, so its behaviour should not change.

The tests should pin down that the file dialogs still go through the services with their captions, "Betöltés file-ból" and "Mentés file-ba". They should also check that the Windows-1250 bytes written and read are unchanged, and that an unreadable file gives two error texts while the lines stay. In the master-data tests, the rename answer comes from textAnswers, and lastPrompt() should read "Törzsadat szerkesztés|Műfaj".